Today the GUI library writes the window layout file, imgui.ini, on its own and in place. Every other file the application saves goes through one shared path that writes safely and reports failures. Because this file bypasses that path, a crash or a full disk during a write can leave a truncated or half-written layout, and nobody is told. The layout should be saved the same way as everything else: a failed save leaves the old file whole and produces a logged error. The saved layout should also survive a normal shutdown.

Right now Window::Create sets up the GUI context and leaves io.IniFilename at its default. The library then loads imgui.ini at startup and rewrites it whenever it decides settings changed, directly into the target file. The project already has an atomic writer, WriteFileAtomically in engine/AtomicFile.h, which takes a callback that fills a FILE* and reports an error string. The layout file is the one save that never passes through it. I'll keep the library as the source of the layout text and take over the writing. I can't simply point the library at a temp path, because it would still write without any error reporting.

The plan is to set io.IniFilename to nullptr so the library stops touching the disk. I still load the existing file myself with LoadIniSettingsFromDisk. A file-scope layoutFile string holds the path; when it is empty, this context keeps no layout. SaveLayout gets the text from SaveIniSettingsToMemory and hands it to WriteFileAtomically, with a callback that checks that fwrite wrote every byte. On failure it logs through Log::Error with the path and the reason. It then clears WantSaveIniSettings, which is the flag the library uses to ask for a save when it owns no file. Because the flag is cleared even after a failed write, the next attempt waits for the library to ask again, so a failing disk does not get retried every frame.

There are two points to hook. MyGUIFrame::End, after ImGui::Render, saves when the flag is set and a path exists. Shutdown saves once more before the context is destroyed, because the library would have done a final write itself and now won't. Shutdown then clears the path so a second Shutdown or a stray End saves nothing. The test frame helper calls MyGUIFrame::End directly, so tests run this path too. A test should check that dragging a window and ending the frame leaves a complete imgui.ini, that shutdown writes it, and that an unwritable path logs an error instead of failing silently.